The rasteriser cannot be trusted with geometry that lies far outside the view, or that has broken sizes. Examples are a face with coordinates near 1e294, a circle whose radius is infinite but has a thickness, or a round wall centred at 1e200. In Hidden and Shaded styles, these should simply be left out of the picture, or drawn only where they cross it. They should not spoil the rest of the picture or end it as truncated. Drawings with corrupt or extreme values occur in practice, and one bad entity must not cost the user the whole view.

Right now the Canvas works out pixel ranges by casting floating-point bounds straight to int. Triangle fill and polygon fill do clamp the bounds to [-1, 1e9] before the cast. Line drawing, though, computes `lo` and `hi` across the minor axis with no clamp, and it walks along the major axis over whatever span the endpoints give. With endpoints near 1e200, or with infinities or NaNs from an infinite radius, the int conversion is undefined. The per-column walk can also run over an enormous range, so `charge` probably reaches the work limit and marks the picture truncated, even though almost none of the line is visible.

My plan is to put the clamp-and-cast rule in one small `pixel` helper, so that the triangle and polygon paths go through the same rule instead of their ad hoc `std::max`/`std::min` clamps. For lines, I will clip the segment to the canvas first, using a `clipToCanvas` step that also interpolates the depths and allows for the width. It returns false when nothing is left, and the line is then skipped. I will also bound `lo` and `hi` by -1 and the minor-axis limit. Clipping is better than simply refusing large lines, because a far-reaching face or wall can still cross the view, and its visible part should be drawn. The helper still has to deal with NaN: a NaN passes straight through a `std::max`/`std::min` clamp, so it needs to map to an empty range or be rejected.

The test builds a small level square and adds one bad entity: a giant face, an infinite-radius circle with a thickness, and a wall with a far-away silhouette. It fits the view to the square at 64 by 64 pixels and renders in both Hidden and Shaded styles. For each case it checks that the picture is not truncated and has exactly 64×64 pixels.